Two RTMP packing benchmarks each carry their own copy of the same measuring code: the CPU clock helper, the in-memory clip, the pass result, the per-frame pack-and-chunk loop and the median. The copies have already drifted. One skips frames the packer declines and the other does not, and only one keeps a separate size field on the clip. I want both benchmarks to time exactly the same round so their CPU s/GB figures stay comparable and a fix to the loop lands in both. Their printed output should stay as it is.

Right now the whole-versus-NAL benchmark defines `CpuSeconds`, a `Clip` holding the bytes, a list of units and a cached `size`, a `Pass` of seconds and checksum, a templated `Run` and a `Median`. For each unit, `Run` calls the pack callable, adds up the body part lengths and builds an `RtmpPacket` with that body size. It then builds the chunk headers and writes the chunks into `out` with `kRtmpOutChunkSize`, folding the last byte and the written length into a checksum. The codec benchmark has nearly the same loop, but its version calls `packer.PackFrame` directly and skips the frame with `continue` when that returns false. The packet fields and the chunk writing are otherwise identical in both.

I'm pulling the round into one shared header in a `tvkbench` namespace that both files include. It holds the clip type, the pass type, the median and a single round function that takes a pack callable. The codec file already uses a non-templated `Run` against `IRtmpVideoPacker`. I could have moved that version and had the whole-versus-NAL file wrap its two approaches as packers, but the "whole" approach is only a lambda that pushes a prefix and the raw frame. Making it a class would be noise. A callable parameter fits both files: the codec file keeps its thin `Run` as a wrapper that forwards to `PackFrame` with timestamp 40, and this file passes its lambdas straight in.

The drift decides the callable's contract. The shared loop has to keep the codec benchmark's behaviour of skipping a frame when packing reports failure, or that benchmark changes what it measures. So the callable returns bool. The two lambdas here never fail, so both return true, and their timing should stay the same apart from one predictable branch per frame. The `nal` lambda still passes timestamp 0 to `PackFrame`. That was the case before, and it does not affect the chunk writing, which uses the fixed packet.

The clip type also has to be one type. Here the bytes are `unsigned char` and there they are `uint8_t`, which are almost certainly the same type, so the lambda parameter types still match. The cached `size` exists only in this file and only mirrors `bytes.size()`. I'm dropping it: `LoadClip` stops setting it, and the GB figure and the MB printout read `clip.bytes.size()` as the codec file already does. Each file keeps its own `LoadClip`, because loading differs per codec and is not what is measured.

Some edge cases carry over unchanged. The checksum reads `out[n - 1]`, which assumes every written frame produces at least one byte. That holds as long as headers are always written. `Median` indexes the middle of the sorted vector, so it still needs at least one round, just as before. The `<algorithm>` and `<ctime>` includes in both files probably become unused and need a look. The warm-up passes and the round loop stay the same apart from calling the shared function.

There is no unit test for a benchmark, so the check is that both targets build against the header and run. Both should print the same format. For fixed input, this file's checksum should come out the same as before, since the lambdas never return false and the loop body is unchanged. The codec file's checksum should also match, because its skip behaviour is kept.